Scratch-program tests start with the program's default link, a modem on COM1. That opens the machine's real serial port and waits out modem time-outs on every start. Scratch programs should start with no link unless a test writes one. The simulated panel process should also be usable from the plain pty tests, which currently duplicate the launch and teardown code.

At present the scratch-program header declares a PanelSimProcess class beside ScratchProgram, and its implementation lives with ScratchProgram. The pty tests do not use it. Each of them starts PANEL_SIM_PATH through its own QProcess, reads the device line, checks for "/dev/", and then terminates the process by hand, killing it if it has not finished within two seconds. PanelSimProcess::stop only terminates and waits, so a simulator that ignores terminate is left running. I am moving the class into its own header and source so tests can include it without pulling in the scratch program. I am also giving stop a kill fallback when waitForFinished times out. The pty tests can then hold it as a local object, and its destructor handles teardown even when an ASSERT fails early.

For the link problem, the ScratchProgram constructor writes a registry with PortDev=0 under the Port key. Tests that want a link call writeRegistry again before start and overwrite it, so I am updating that comment to say no link is set until then. I still need to check that PortDev=0 really means no link in the link setup code. A test should pin down that a scratch program starts quickly and opens no serial port.